The command line can only list, add, remove, enable, disable, trace and show history for single hosts. Operators want to import a host list from a file, export it to a file, and discover hosts in an address range, optionally adding what is found. This avoids adding hosts one at a time.

Today CliCommand describes a parsed invocation with a Kind covering Window, Headless, Help, List, Add, Remove, Enable, Disable, Trace, History and HistoryCsv. It also has fields such as ping, a 1-based row, an optional since date, and an error string that leads to exit code 2. There is nowhere to carry a file path or an address range, so the parser cannot express bulk operations. I will add Import, Export and Discover kinds rather than overloading Add with a file argument, so each operation keeps its own validation and error text. I will add a file string shared by import and export, a range string for discover, and an addFound flag for discover's optional add step.

The parser still needs a look so that each new option requires its argument, rejects --add without --discover, and fills error on bad input. I am also adding an IsTerminal helper on both the POSIX and Windows platforms. Probably export or discover will use it to decide whether to write plain output when stdout is redirected. Tests should pin down parsing of each kind, the missing-argument errors, and that addFound is set only alongside a range.